The palette header also holds the general colour type and its helpers, so any code that only needs a colour value must pull in palette and sprite-document code. The colour value should live in a shared common place of its own, with palette code depending on it. Includes should also use full paths from the source root.

Right now this header defines `Color` as a `uint32_t`, with red in bits 0 to 7, green in 8 to 15 and blue in 16 to 23. It also defines `MakeColor`, `RedOf`, `GreenOf` and `BlueOf`. The header's opening comment says these are the values passed between the windows and the drawing code, so they are a general type. They have nothing to do with palette files. Keeping them here ties the drawing code to the palette, and the palette pulls in the sprite document.

I will move the type and the four helpers unchanged into `core/common/color.h`. The palette header will include that file, so everything that includes it still compiles and the palette code still sees the same names in `tessaloom`. The comment will shrink to describe palette entries only.

At the same time the include paths are being rooted under `core/`, `gui/` and `cli/`. So `sprite/spr_document.h` becomes `core/sprite/spr_document.h`, and the same goes in the other files. Files that only want `Color` probably should switch to the new header, and that still needs a look. A test should pin the bit layout that `MakeColor` produces and check that the three accessors round-trip it.